Every file on a device is read the same way today. On a spinning disk, several readers pulling files that are not in the page cache make the head seek back and forth, and throughput collapses. What is wanted is for readers to be able to find out, without blocking, whether a file's first bytes are already cached. Cached files can then go to any reader, and uncached ones to a single in-order reader per device.

TReadableFile::Read loops over ::read until it has `count` bytes, or at least `enough`, or hits the end or an error. It blocks on the disk whenever the bytes are not cached, so a caller cannot ask "is this cheap right now?" without paying for the answer. I plan a one-shot request that the next Read makes. If it is set, Read first tries preadv2 with RWF_NOWAIT at the current offset (-1), retrying on EINTR. EAGAIN means the data is not cached, so Read returns a distinct WouldWait value, -2, kept apart from the -1 error case. EOPNOTSUPP means the file system cannot read without waiting, so it cannot tell what is cached either; treating that as WouldWait sends such files to the ordered lane, which is the cautious choice.

A zero result means end of file, so Read returns 0. A short positive read is kept in `got`, and the usual loop fetches the rest, blocking if it has to. Any other error falls through to the ordinary read, so the caller sees that read's own errno. The flag is cleared with std::exchange, so it affects only one call, and count of zero skips it. The flag has to travel with the move constructor and move assignment. A test should evict a file from the page cache (this fails on tmpfs, where the test should skip), then check that the request gives WouldWait, that a cached file reads fully, and that the following Read blocks normally. The reader scheduling that uses this still needs wiring.